Quillory cannot write a batch output when the target folder will not accept a new file, even if the output file already exists there. Users want an opt-in way to write straight into that existing file. Because this can leave the file cut short on failure, the help text must say so plainly.

Today the usage block in the test ends with "[--overwrite] [--verbose] [--] ITEM..." and the option list goes straight from --overwrite to --verbose. The batch writer probably builds a new file in the output folder and then puts it in place. In a folder that takes no new file, that fails even when the target exists and is writable. The existing --overwrite flag only decides whether an existing output may be replaced. It does not change how the write is done, so it cannot stand in. A separate --in-place flag keeps that risk opt-in.

The help text has to warn that a failure or a stop part-way leaves the file cut short. The test pins the exact column layout. Adding the flag leaves "ITEM..." at the end of the same usage line, and the two-line description has to indent under the option column. The code that generates the help and the writer itself still need a look.